The benchmark suite measures most of the contraption types, but it has nothing for the three granular ones: the delay-line granulator, the granular delay (Nebuliser) and the sound-file granulator (BubbleBlower). These types are now registered and used in the reference patches. Their cost grows with how many grains sound at once, so we have no numbers for them in their cheap case or their worst case. Please add benchmarks for each of the three. They should cover a light load and a heavy one, plus the frozen state for the two delay-based types.

The benchmark file includes headers for the other generators and registers a BENCHMARK for each type with a few arguments. Each benchmark drives RunBlocks with a fresh contraption and a setup lambda, for example BM_LoopPlayer with AdvanceClock. The granular types are registered elsewhere and have builders in the patch code, but nothing here measures them. So I add the three generator headers and one benchmark function per type.

The two delay-line types, PLDLGranulator and PLNebuliser, seem to share the same grain parameters: Panning, InteronsetTime, GrainDuration, PitchScaler, DelayTime, Feedback and Freeze. So I write one template, GrainDelayCloud, that takes the argument as a mode and sets up either contraption. I could copy the setup into each benchmark, but then the two would drift apart and stop being comparable.

Mode 0 keeps the defaults, with onsets 20 to 25 ms apart and grains of 30 to 40 ms, so about two grains sound at once. I still spread Panning from 0 to 1 so the stereo path gets exercised. Mode 1 packs the onsets 2 to 4 ms apart with grains of 60 to 80 ms. It also plays them at one to two times speed, reads up to 500 ms back and uses a Feedback of 0.5. That should saturate the grain pool at what I take to be its 20 grains. Mode 2 is the same as mode 1 but frozen. Freeze probably stops writes into the line, so its cost may differ from mode 1 and is worth its own number.

BubbleBlower has no input, so its parameters are different. I load the plucked chord through Sample("grains.wav"), the same file the reference patches use (mono, 22,050 Hz). Inskip runs from 0 to 700 ms, which the chord's 0.75 seconds covers, and PitchScaler runs from 0.5 to 2, which also exercises resampling. The argument sets Density in onsets per second. With 30 to 40 ms grains, 10 gives about one sounding grain, 100 gives a few, and 1000 is past the point where all 20 sound, so the curve should flatten there.

The lambdas capture the mode or density by value and ignore the block index, so all the setup happens at the start. I pass the last RunBlocks argument empty, where BM_LoopPlayer passes AdvanceClock. One risk is Sample failing to find the file. If it does, BubbleBlower would time an empty loop, so I should check its path handling. The benchmark itself pins down little: it must build, run, and keep mode 2 from crashing on a frozen line that has barely been written to.